When a test file is chosen in the test options dialog and its folder or name contains non-ASCII characters (for example "Próby/Łódź.cpt"), the path kept for the test is mangled. The recorder then creates or reports a different file than the one chosen, and the next test's save dialog does not reopen in the right folder. Chosen paths should go through unchanged. Separately, the dialog's rod length text should be recomputable from the current state, so it can refresh after the rod length is read from or set on the interface.

Today acceptTestOptions stores the chosen path with b(fi.absoluteFilePath()) and the folder with b(fi.absolutePath()) + "/". The next save dialog gets its start folder back through q(s.TestDataDir). Those helpers probably convert between QString and the Windows-1250 encoding that the INI files use. The rest of the code treats TestFileName as UTF-8, though: the error message in New() still needs a look, and the file writer probably opens the std::string as UTF-8. So a Polish name ends up as Windows-1250 bytes read as UTF-8, and the wrong file gets created. I could convert back to Windows-1250 at every consumer, but that spreads the encoding everywhere. The better rule is that state paths are always UTF-8 and only the INI read/write does the Windows-1250 conversion. So I store toStdString() results, read the folder with QString::fromStdString, and leave a comment saying so. Every other user of TestFileName and TestDataDir needs checking for leftover q()/b() calls, including the "could not be created" message. Settings loading and saving probably have to convert at that boundary.

The test should cover the whole path. Create a folder named "Próby" and choose "Łódź.cpt" in it. The state should hold exactly the UTF-8 strings, with a trailing slash on the folder. CptWriter should create only that file in the folder. A second acceptTestOptions call should pass the same folder, with the slash, to the chooser.

The rod length switch inside loadTestOptions maps state 0 to "Unknown.", state 1 to "Unavailable." and anything else to RodLengthValue / 10 formatted with " mm". I am moving it into rodLengthText and declaring that in the header, so the dialog can recompute the label after querying or editing the rod length on the interface. It does not need to reload the whole form for that. loadTestOptions keeps the same result by calling the helper.